The slip data folder under the app data location is created with the ordinary default permissions, so other accounts on the machine may be able to look into the user's slip data. It should be created private to the user, like the other folders the program makes.

Today ResolveDataFolder builds the data folder path from appDataFolder and the program folder's last name. When that path is not already a directory, it calls QDir().mkpath, so the new folder gets whatever mode the umask allows. The same pattern appears where the library makes Mem_Data and its own folder, and where the group handoff folder is made. I want all of these to go through one shared helper in core/PrivateFiles.h, so the behaviour is the same everywhere.

Here I drop the isDir check and call the helper unconditionally. That means the helper must cope with a folder that already exists. Whether it also tightens the mode of an existing folder still needs a look. The return value stays ignored, as before. A test should check that a fresh data folder ends up with owner-only access, that an existing folder still resolves to the same path, and that missing parent folders are created.